The sheet card's «Количество шт.» field accepts any value that parses as a whole number, including negative counts and absurdly large ones such as 999999999. It should accept only whole numbers from 0 to 100000. It should refuse everything else with a message that names the range and echoes what was typed, so bad counts never reach RLST.

Today the card only checks that the count parses as an integer. A fractional entry like 1.5 gets "не является целым числом", while -3 or 999999999 pass and get saved. Paste-part, paste-sheet and probably the import should follow one rule for counts: a whole number from 0 to 100000, with a single message shape, "должно быть целым числом от 0 до 100000 (введено «…»)". So the card's message changes for the fractional case too. It makes more sense to fold this into one shared validation than to add a separate range check beside the integer check. I still need to look at where the card's validation lives and route it through the shared rule.

The test should loop over a fraction, a too-large value and a negative value. For each one it should check the exact message with the typed text echoed, check that focus returns to edCount, and check that RLST still has zero rows, so no partial save slips through.